When the phone seems silent because another program already holds its port, which can happen when root opens a port that is in use, the user only sees a generic silence message. They should be told which program holds the port, in the same words the port-conflict check already uses, so they know what to close.

Today `PortConflict::Explanation()` finds the holder with `PortHolder` and builds the sentence inline. It renders "process N", wraps it as "name (process N)" when the holder has a name, and passes that to `Fill` with the localized format. All of this runs inside the instance, through `settings_`. The session code that explains a silent phone, such as `AtSession::SilenceText`, only has a translator and a `Holder`, not a `PortConflict`. Building a whole instance there, or copying the wording, would let the two messages drift apart.

So I'll move the formatting into a static `HolderText(const QTranslator*, const Holder&)`. It loads `Str::PortConflict` itself, so callers need only the language module. `Explanation()` then just calls it with `settings_.LanguageModule()`, and its output should stay the same. The header gets the declaration and a forward declaration of `QTranslator`. Tests should pin both cases: a holder with a name gives "name (process pid)", and one without a name gives "process pid", each filled into the localized string.